The tick timer calls SetTimer again after every tick, which costs a call into the window server once per second even when nothing needs to change. Once it already fires just after each turn, it should be left alone. Ticks must still land just after each second and recover after a long tick.

Today FireAndRearm ends with Apply, which takes the wall clock, finds the next turn with NextTurnMs and calls ArmFor. ArmFor passes the delay from DelayUntilMs (the time left plus kTickSlackMs) straight to SetTimer. So each tick resets the Windows timer with a period that happens to be that one delay. If the timer fires just after a turn with its period equal to interval_, it comes back at the same point of every period on its own. Setting it again is wasted work. I can't simply always set the period to interval_, though. After a long handler, such as the grace wait, or on a busy machine, a timer on the interval would keep landing equally late.

So I check whether the tick ended within kTickSlackMs plus a 4 ms tolerance after the start of its period. If it did, I only move dueMs_ to the next turn and call SetTimer only when the armed period is not yet interval_. Otherwise I catch up through ArmFor as before. For this I track armedPeriod_, which is set whenever SetTimer runs and cleared to 0 when Apply kills the timer. Negative times count as not on the turn, and 12'999 with a 1000 ms period is the end of a period, not just after the turn. Tests should pin both edges of the window. The live timer test should also run more ticks after the long one, so that a timer left on a wrong period drifts visibly off the turns.